When a one-model program's input needs more input-core tensor rows than the descriptor's 16-bit row count can hold, packing a kernel aborts the process with a panic-style stop. It should instead return an ordinary packing error that names the limit. The compile driver should report it before it spends time timing candidates.

Today input_core_tensor_descriptors computes the row count: the whole tensor RAM depth, or for a one-model program the sum of its inputs rounded to whole IO transfers and divided by the block size. It then calls base::stopf if that count exceeds the uint16 maximum. pack_kernel calls it only for that check, so an oversized input kills the process even though pack_kernel already returns std::expected with PackingError. I'll split the row computation into input_core_tensor_rows and add check_input_core_tensor_rows, which returns ResourceExceedsConfigLimitErr. pack_kernel maps that to PackingError::ResourceExceedsConfigLimit. The descriptor builder keeps its stop as an assertion for callers that skip the check.

The row count depends only on program metadata and hardware config, so it is the same for every candidate. The compile driver can check the first successful candidate, and only when allow_unserializable is off, rather than timing candidates that cannot be packed. Tests should pin the boundary: exactly 65535 rows packs, 65536 fails with the displayed message. With two models the count stays at tensor_ram_depth whatever the input size.